The YUV and RGB edge effects each compute their sharpener inputs inline, while the algorithm hosts declare their own copies of the same formulas. The two can drift apart. I want one shared source for this parameter-to-settings arithmetic, with every caller giving exactly the values it gives today.

Today this header declares a YUVEdgeSettings struct and a yuvEdgeSettings function that take the Y radius, crispness, sharpness, details, prefilter, bleed radius and bleed threshold. The RGB header has a matching pair. Each effect's render function meanwhile works these values out by hand, and its arithmetic is not identical to a plain float formula. The YUV effect truncates details to a whole number and uses (10.001 − whole) × 0.01. It scales the bleed threshold from the raw 16.16 value by 3.90625e-7. The RGB effect takes its reciprocal radius as 65536 divided by the fixed value. I can't simply point the effects at the host functions, because the last float bits would change.

So I'm moving the settings types and functions into a shared edge_settings.h. The arithmetic is selected by a SettingsArithmetic value, and the effects pass kEffect. That keeps one implementation but two exact variants. This header then only needs to include the new one. I still need to check that the host callers use the non-effect variant. Tests should pin bit-exact outputs for both variants at fractional details and thresholds, and at radii that are not exactly representable.